The regulation and letter screens of the document catalogue are meant to be driven by data: each kind carries its list query, list columns and the columns it saves. Today nothing checks that data against a real database. A mistyped column, a join that is missing its sibling-database prefix, or a save column that is not in the table only shows up when a user opens the screen. I want a schema-level test that runs every such kind's list and save against a real database, so these mistakes fail in the test run and not in use.

The catalogue's own tests compare list statements as strings. For b_suratketerangan, a_suratbiasa and adm_reg_1 they check that DocumentListSQL puts the sibling database name before every employee join. Matching strings cannot tell me whether the SQL actually runs, or whether the columns the list shows come back from it. This test file already has a real database through F->db, and it knows the sibling database name, dbklinova. So I add a data-driven case here. It takes one row per kind from RegulationKinds() and LetterKinds(), and only the kinds that have a non-empty action, because only those have screens.

For each kind I first look it up by table and check that looking it up by action gives back the same kind. Then I build the list SQL against the real sibling database. I add a date range on listDateColumn the way the screen filters, so the date column gets exercised too; this relies on the statement ending in a where clause, which the expected strings show. I open the result read-only and check that every listColumns field is there.

For saving, I check that saveColumns starts with id and no. Every trimmed column must be among the save columns, and so must dateColumn and unitColumn. Last, I run a SELECT of all save columns with LIMIT 0 against the kind's table, so any column that does not exist makes the query fail and the row fail with it. I do this instead of checking each column's name against the schema by hand. I still need to check that OpenReadOnly really fails the test on bad SQL, and does not just log the error.